The arrival-registration window does not behave well inside the application frame on a smaller screen. Its tool row of fifteen buttons is too wide for the frame on a 1280-pixel display. Nothing says how far the frame may shrink the window either, so it can squeeze the template fields, the search list and the arrival grid until they are unusable. The tool row should fit on such a screen. The window should also refuse to shrink below a size where the fields, a narrow search list, the tabs and a few grid rows still show.

Today the tool row uses a QHBoxLayout with 4-pixel margins on every side and the layout's default spacing between the fifteen buttons. Together that takes enough width to push the row past what the frame offers on a 1280-pixel screen. The constructor only calls resize. It asks for the template width plus ListBredd (300) and for a height of at least the template bottom plus 24 plus tabs plus 200. Nothing stops the frame from making the window smaller than that, because the window sets no minimum size. Resizing the frame can therefore crush the search list or the arrival rows to nothing.

For the tool row I'll cut the left and right margins to 2, keep 4 at top and bottom, and set the spacing to 1. That trims pixels per gap without touching the buttons themselves. It is simpler than wrapping the row or hiding buttons. I'm inferring that it is enough to fit 1280 pixels. That needs checking on a real screen, since button size hints depend on the style and font.

For the floor I'll add two constants: MinstaListBredd at 160 for a narrow search list and MinstaRaderHojd at 80 for a few grid rows. I'll call setMinimumSize after AnpassaForm, because m_mallBredd, m_mallBotten and m_flikHojd are probably only known once the template is laid out. The width is the larger of the template plus the narrow list and the tool row's size hint. The height adds up the template bottom, 24, the tab height, 4, 20 and the rows. I'm probably echoing the gaps the layout already uses there, and that should be confirmed against the code that places the tabs and grid. The existing resize stays as it is and still asks for the roomier size. A test should show that the window cannot get narrower or shorter than these sums, and that the tool row's hint fits within a 1280-pixel frame.